When a longitude is typed in degrees, minutes and seconds, such as 139度44分28秒, it is stored as a decimal. When the settings are shown again it probably comes back as a long string of decimal digits that the user never typed. It should be shown in the form a person would write it. Saving again without edits must leave the file exactly as it was.

Today this file only reads text: `longitude_degrees` parses what was typed through `angle_degrees` and refuses anything outside −180 to 180. Nothing here turns a stored value back into text, so the field probably shows a plain `QString::number`. A value entered in seconds has many fraction digits that nobody would recognise. I will add the reverse direction. It starts from the shortest decimal that round-trips. If that decimal has at most four digits after the point, or has no point, it is already readable, and 139.5 stays 139.5.

Otherwise I round to whole seconds and build the 度/分/秒 text. The 秒 part is dropped when it is zero. Converting every value this way would be lossy: something like 139.123456789 does not fall on a whole second, and saving it again would change the file. So I return the sexagesimal text only if `angle_degrees` parses it back to exactly the same double, and fall back to the decimal otherwise. Zero is written as "0" so that −0 never shows a minus sign. A negative value gets a single leading minus. The bound on seconds is written as a negated less-than, so it also sends NaN and infinities back to the decimal. The header needs the declaration, and the form filling the field still needs a look. Tests should pin down a seconds-entered longitude shown back as typed, 139.5 kept as a decimal, an off-second value kept as a decimal, negative values, and zero.